The data module reaches into the main window's globals for the current project id and the project's settings. That ties the foundation layer to UI code. It also means there is one hidden, process-wide copy of "current project" that tests must reset by hand and that background document generation cannot safely share. The data module should work from session state it is given, so foundation code no longer depends on the window layer.

Today TDM::SaveProjectSettings reads the global CurProjectId and Opciones.setCurPro. It writes the settings JSON to PROJECTS.SETTINGS only when the id is positive and the settings are an object. GetEstiloProject also reads Opciones.setCurPro to find the "page" entry. Both depend on including main/window/Globals.h and main/document/Code.Style.h, which is why the data module cannot stand alone. I'm replacing those reads with m_state, a state object the module owns. The window receives that same object (TFMain is built from DM->State()), and tests reset ids through it, so there is one source of truth that is passed around instead of looked up. I also considered threading the id and JSON through as parameters on every call. That would spread changes into every caller, while a single owned state keeps each call site unchanged.

The guard conditions in SaveProjectSettings keep exactly the same meaning. Code.Style.h moves under foundation, and every file that still includes Globals.h has to switch over. Tests should check that creating a project sets DM->State().CurProjectId and pathCurPro, and that needMakePro is set after section edits.